Today the audio system (JACK, PulseAudio or automatic) and the buffer size can only be fixed in the engine's options at start-up. Users cannot change either while the program runs, and nothing is carried over to the next start. I want both to be changeable live, with playing voices continuing. A bad choice should leave the current output playing. The chosen values should be remembered across restarts.

The engine takes its Options once, in the constructor, and chooses a back end during init(). After that, only changeDevice and reopenOutput can reopen the output, and both keep the same back end and buffer. I'll add setters for the back end and the buffer size that update options_ and then reopen through a shared helper. Before init(), or when the engine never went to a device (useDevice off), the helper only records the option and returns no future. While running, it re-chooses the back end, tells the output about the new buffer size, and restarts it on the same route, so the mix passes over between two blocks the same way a device switch does. The device in use is reused only if the back end kind has not changed, the route is not the system default, and that device id still shows up in listOutputs(). In every other case it falls back to the new back end's system default, because device ids from one server mean nothing to the other. Buffer sizes get clamped to the 64–2048 range, both in the constructor and in the setter, so a stale stored value can't push the output outside the offered sizes.

Higher up, the service has to read the saved choices before init() so the output opens only once. On failure it has to put the previous back end back. An options() accessor lets the service report what was chosen. Tests should check clamping at both ends, that nothing is reopened before init(), that a buffer-only change keeps the current device, and that a back-end change lands on the default.